ModelRecord declares two structs, LensLine and OffsetCoefs, that are the same pair of doubles a and b with the same equality. Keeping two copies invites them to drift apart. I want one shared type for both per-zoom fields, and the code that reads lens lines should behave exactly as before.

Today ModelRecord carries LensLine for the per-zoom lens line (the 4 : 3 diagonal is a × distance + b) and OffsetCoefs for the offset coefficients. Each is two doubles defaulting to 0 plus a defaulted operator==. I am folding them into a single struct, Coefficients, and moving the meaning onto the comment. It says the lens end exists when its line does and the second offset exists where b is not 0. Both PerZoom fields then use that type. I prefer this to a type alias such as using LensLine = OffsetCoefs, because two names for one type keep suggesting a difference that isn't there.

The rest is mechanical. In Lens::diagonalFromDistance and Lens::distanceFromDiagonal, and in litPanel, the local copy of model.lens[zoom] is now typed as Coefficients. The arithmetic on line.a and line.b stays the same. Any other code that names LensLine or OffsetCoefs, such as parsers, writers, the editors that use numericField and fieldName, or tests, probably needs the same rename and still needs a look. Behaviour should not move. A test comparing diagonals and distances before and after, plus a check that record equality still compares both a and b, would pin that down.